Startup spends time it does not need to. The red "Current Status" label in the control panel is coloured with a style sheet. That gives the label a style of its own, which costs roughly a millisecond on every start. The label should stay red, but without that cost.

Right now the constructor of CControlPanelBar builds the status box. It creates m_status with the text "Current Status" and makes it red by calling setStyleSheet("color: red"). A style sheet on a single widget makes Qt create a style sheet style for that widget and polish it. The comment I'm adding puts that at about a millisecond of startup. All we want is a text colour, and the palette can carry that. So I'll take the label's current palette, set WindowText to Qt::red, and apply it with setPalette. I also need to include QPalette. The wrap setting, the object name and the layout stay as they are.

One thing still needs checking. If an ancestor widget or the application has its own style sheet, it could override the palette colour. A style sheet on the label would have held its colour in that case, and the palette might not. A test should confirm that m_status still renders with red WindowText after startup.